Loadprefs and Saveprefs say almost nothing about how they behave. Nothing covers a missing vendor folder, missing values, a value of the wrong type or a failed write. Callers need that behaviour pinned down and reported by clear error messages, so a half-finished load or save can be recognised.

Today the header says only two things. Both calls do nothing while Vendor or Program_name is empty. A damaged file never stops them: an unreadable value reads as empty text, and Saveprefs writes a clean file again. That leaves open what happens when <root>/<Vendor> does not exist, how a stored value of another type or text with an embedded NUL is handled, and what state is left when one of the writes fails. I want these stated as a contract. The vendor folder is created when missing, failing with "Failed to create key <Vendor>". Loadprefs treats an absent file or value as empty text and cuts text at its first NUL. A value of another type raises "Invalid data type for '<name>'", with earlier values already replaced. Saveprefs writes the nine values in order and stops at a failure with "Failed to set data for '<name>'". Values before that point stay written and there is no reload. After a successful write it reloads through Loadprefs.

I keep the promise that a damaged file never stops them. I make it more exact: what QSettings can no longer read comes back as empty text, and the rewritten file holds only the nine values. The implementation probably needs changes to match, which still needs a look. Tests should cover a missing vendor folder, an absent file, NUL truncation, and partial replacement on a type error. They should also cover a save failing partway with no reload, and a damaged file ending up with exactly the nine values.